The benchmark source for map reading and plain parsing does not match the project's formatting style. Some lines run past the column limit, and there are one-line function bodies the formatter would split. The file should be reformatted so that a format check passes, with no change to what the benchmarks do or measure.

This is a formatting pass only. The read_grass_map call in BM_ReadIndexMapCellIds is wrapped differently from how the formatter would lay it out: the first line stops after mask, and nullptr starts the continuation line. The formatter wants as many arguments as fit on the first line, so the first nullptr moves up. BM_PlainParseRealMap and BM_PlainParseIndexMap are written as single-line bodies. Those lines probably exceed the configured column limit, and that is why the formatter expands them into braces over three lines. None of the arguments or their order change, so every benchmark still calls exactly what it called before.

I plan to run the project's formatter over the file rather than edit it by hand, so the layout matches the config exactly. Other files formatted in the same pass may change too. No new test is needed. The check is that the file builds and the benchmarks register and run as before, and that a format check reports no differences.